Traps can only be drawn from the trap list uniformly at random, whatever their challenge rating. A dungeon's rooms should get traps that fit a wanted rating band, or the nearest-rated ones when none fits, so traps match the dungeon's difficulty.

Today RGTraps::PickRandom() rolls one die over Count() and returns that entry. It returns null for an empty list, and it knows nothing about challengeRating. Room generation therefore has no way to ask for a trap of suitable difficulty. Filtering to the band and giving up when it is empty would leave rooms trapless whenever the list lacks that range. So I'm adding an overload that takes lowest and highest. It measures how far each rating lies outside the band, 0 inside it, and takes the smallest such distance over all items. Then it picks uniformly among the traps at that distance. Inside the band this means any fitting trap. Otherwise it means the nearest ones, with ties on both sides included. I do the distance arithmetic in long long so extreme ints cannot overflow.

An empty list still returns null, and the caller copies the trap as before. The header comment needs the same contract. The room generator probably has to switch to this overload, which still needs a look. Tests should pin down several things: null on empty, and only in-band traps returned when some fit. When none fit, only the nearest trap or traps should come back, including equidistant ones below and above. A band where lowest equals highest should also work.